The fuzzing harness exercises icon decoding but not compiled command scripts, even though those files come from outside and are parsed directly. Loading, and then re-saving, arbitrary compiled-script bytes needs fuzz coverage so that malformed input only ever ends in a clean format error.

Today the fuzz targets file feeds raw bytes to decoders such as DecodeIcon, but nothing drives TCommandScript::LoadCompiled. Compiled scripts are binary blobs that users can hand the program, so the loader is an obvious place for crashes or runaway allocations on truncated or corrupt input. I want a target that wraps the fuzzer's bytes in a TMemoryStream, calls LoadCompiled, and treats an EStreamFormat as the expected rejection. That way the fuzzer reports only real faults, not ordinary format errors.

I also save the script again into a fresh TMemoryStream whenever loading succeeds. That checks that whatever the loader accepts is a state SaveCompiled can write without faulting. A plain load-only target would miss that. Other exception types are deliberately left uncaught so they surface as findings. The new target probably still needs registering in the fuzzer entry points and the header, which I have to check.